In the list grid, a column left at its default width can be narrower than its heading in the current font, so the caption and sort mark get clipped. Such columns should open at least wide enough to show their full heading. Widths the user has set must not change.

Today `ListGrid::applyColumns` sizes each header section from `cursor().width(field)` and nothing else. That stored width is a fixed number from the column definition, or whatever the user dragged it to. It knows nothing about the header font, so a long caption or a larger font clips the heading and the sort indicator. I can't grow every column to fit, because that would override widths the user chose deliberately. My test for "untouched default" is whether the cursor's width still equals `ListColumn::width` from `cursor().definition().column(field)`. Only then do I take the max of that width and the caption's `horizontalAdvance` in `header->fontMetrics()`, plus a 26-pixel allowance for the sort mark and padding.

If the definition has no such column, the returned pointer is null, so I check it before use. A user width that happens to equal the default also gets widened. I accept that. The wider section might be written back through the resize sync, so whether the `m_syncing` guard covers it still needs a look. A test should confirm two things: a default-width column with a long caption gets at least the caption's width, and a column with a user-set width keeps that width exactly.